Any code can still write straight into a video layer's slots, past the writer's mutex and its rule never to overwrite a frame not yet shown. The layer's write, positioned-write, fill, mix, wait-for-slot and publish steps are all public. So something like the control panel's Clear button can write a layer while a crawl's thread is painting it, and the output shows a torn frame. Producers should only be able to write through the writer path. Tests and benchmarks still need the bare steps to set up rings and measure copies, and they should not silently take over the producer's job.

Today TMemoryLayer exposes the producer side of the slot handshake as public members: WriteFrame, WriteFrameAt, FillFrame, MixFrame, WaitFreeSlot and PublishSlot, next to PaintFrame and PaintFrameAt. The header comment already says producers should write through LayerWriter, which takes the mutex and never writes over a frame not yet shown. Nothing enforces that. Any caller holding a layer can publish a slot without the lock. The visible risk is the Clear button running while a crawl paints row by row: two writers end up in one slot, or a slot gets republished under the painter.

The fix I want is structural, not another comment. The raw steps become private, and LayerWriter is the only production route to them. Mixing moves to a LayerWriter::Mix entry point, so the fade also goes through the writer. The tests and benchmarks still have a real need for single raw steps. The byte-layout tests check exactly which pixels WriteFrame copies, and WaitFreeSlotEndsAtItsLimitWithoutAConsumer times the bare wait. The benchmarks measure one copy against memcpy. For those I add a small LayerRawAccess gateway with static functions taking the layer by reference: WriteFrame, WriteFrameAt, FillFrame, WaitFreeSlot. It probably gets friend access. Its name makes each raw call stand out in review and in search, which the old member call did not.

I considered keeping the members public and adding an assertion that the mutex is held. That would catch mistakes only at run time, and only in builds with the check. It would also still let a well-locked caller skip the "not yet shown" rule. Making the steps private means the compiler catches the mistake instead. While I am in the header I move the LayerLayout constants into their own header. Offsets and sizes such as RowStride and SlotBytes are used by painters and tests that should not need the whole layer class. TMemoryLayer includes that header, so existing users still see the constants. The AlphaLevel forward declaration goes away with the mix code.

Every call site has to change. In this test file I replace the member calls with LayerRawAccess calls, and MixFrame with LayerWriter::Mix. The tests pass nullptr as the last argument, since they need nothing from it. The transition and layer benchmarks change the same way, and so does the control panel's existing Clear test. I still need to check the production callers (the crawl, the Clear path, the keyer server and others) so that each one goes through LayerWriter rather than a raw call.

Edge cases stay as they were. On a layer that failed to open, every raw step through the gateway and Mix must still do nothing, as FailedLayerIsASafeNoOp expects. Hostile control-block values must still keep writes inside the ring through the new entry points. WriteFrame(nullptr) must still publish a fully transparent frame and advance WriteIndex. These existing tests now reach the code through the gateway, so they pin all of this down.

The new behaviour needs its own test at the form level. A thread acts as a crawl: it offers frames through LayerWriter::Offer, paints a distinct colour row by row with short sleeps, and then re-reads the slot to count frames in which another writer changed a row. While that runs, the test presses Clear. It should show that Clear waits for the writer, that no torn frame is counted, and that the layer still ends empty and off air.